Every monitoring listener has to spell out one method per kind of event. The MQTT link is mostly boilerplate: a dozen near-identical methods that each just pass the call on to the publisher when one exists. Adding an event means touching every listener, and a listener that forgets one silently drops it. The MQTT link should take the monitoring cycle's reports through the same single entry point the other listeners now use. It must behave as before: settings are applied when monitoring starts, and the last arm state is repeated to a fresh broker connection.

Right now MqttLink overrides MonitoringStarted, MonitoringStopped, PersonDetected, MotionDetected, AlarmStarted, AlarmEnded, AlertMailDone, AlertMailHeldBack, RequestCheckDone, CameraLost, CameraBack, ArmChanged and ArchiveFloorChanged. Almost every one is the same line: if publisher_ exists, call the matching method on it. Only two do real work. MonitoringStarted first calls Apply(AppSettings), which may rebuild the publisher, and then forwards. ArmChanged records armHeard_ and lastArm_ before forwarding, so that Apply can repeat the arm state to a newly started publisher. The status log and the journal-style listener are moving to a single On taking an event value with a kind and fields, so the link has to follow.

I'll replace all those overrides with one On(const MonitorEvent&). A switch over event.kind handles the two cases with side effects. MonitoringStarted calls Apply. ArmChanged sets armHeard_ and copies event.arm into lastArm_. Every other kind falls through to a default that does nothing. After the switch, the event goes to publisher_->On(event) whenever a publisher exists. This keeps the order the old code had: Apply runs before the start event reaches the publisher, so a publisher rebuilt by Apply still sees MonitoringStarted. The arm state is stored before it is forwarded. I considered keeping typed per-kind helpers inside the link, but only two kinds need anything, and a flat forward is clearer.

Inside Apply, the replay of the stored arm state now has to build an event from lastArm_ with the ArmChanged factory and hand it to the new publisher's On. Forwarding every kind also means the publisher now receives kinds the link never overrode before, such as MotionWithoutPerson, Notice, BrokerChanged, MailQueueChanged and EventArchived. The publisher's On probably ignores kinds it does not publish, but I still need to check that it does not react to them. The header and the listener base class need the matching declaration change, and the publisher's interface has to take the event value as well.

A test should pin down four things. A MonitoringStarted event leads to Apply and then reaches the new publisher. An ArmChanged event that arrives before any publisher exists is replayed when one is started. Events arriving with no publisher do nothing and do not crash. Ordinary kinds such as AlarmStarted reach the publisher unchanged.